When saving the image fails, the error dialog only has to mention the target path, so users may not learn why the write failed. The message should name the file and give a clear Spanish reason, such as the file exceeding the maximum allowed size, so people can act on it.

Today the test for a failed save only checks that the critical message box text contains the native-separator form of the target path. That leaves the rest of the message unpinned. The dialog could say anything about the cause, or nothing at all, and the test would still pass. I want the save error to read as a complete Spanish sentence. It should quote the path in «» and then, on a second line, explain the write failure, here that the file is over the maximum allowed size.

So I tighten the assertion to an exact comparison against that full text, built with arg() from the native path. The existing checks still stay: the Critical icon, and the old file keeping "contenido anterior". The save code that builds the message probably needs a look, so that it passes along the underlying writer's reason in that wording. Any other callers or translations that expect the older text also still need a look.